One assertion in the generate-command test runs past the column limit the rest of the code keeps. It is the check on the stderr message naming the menu file. That makes it harder to read and leaves it out of line with the formatter, so it needs rewrapping to fit. Nothing the test checks should change.

In FailuresNameTheFileAfterListingWhatWasWritten, the line after runGenerateCommand is called compares GetCapturedStderr() with the message "corvantel: " plus the path of out/menu.html plus ": File access denied." and a newline. It sits on one line that is too long. Other places are being rewrapped the same way, such as the long Translate problem check and the makeAddChild and makeAddAfter signatures, so this looks like a formatter pass and not a change in behaviour.

I will break the line after the first argument and align the expected string under it, which is how the formatter lays out calls that are too long. I will not break the string itself. That would change how it reads, and the concatenation with work.file already fits on a second line. The expected text, the exit code of 1 and the capture order stay exactly as they are. The test should pass as before with no new checks.